The regedit text tests have grown heavier than what they check. Some cases repeat what a neighbouring case already covers. Closely related checks sit in separate tests. One loop splits a file into lines by hand with index arithmetic. Comments above the tests restate what the test names already say. I want this file leaner and easier to read while it still pins down the same behaviour: value lines and reading them back, long hex continuation, edits that keep the rest of the file, and malformed files that survive an edit. The same tidy-up is going on in the neighbouring test files.

Right now RegeditText has one test for formatting value lines and reading them back and a separate test, LongHexIsContinuedAndReadBack, that builds 300 bytes with std::iota and checks the continued hex. Both test the same pair of functions, formatValueLine and reading the line back. So I'll fold the long-hex part into the end of ValueLinesAndReadingThemBack. A short inline comment will mark where that part starts, so it still reads as its own check. The test's name already describes the table, so the comment above it can go.

Some of the table rows overlap. The TypesSupported row is a plain four-byte dword, the same path the first "n" row takes with different bytes. The "n" row already covers a dword whose bytes are not all in the low position, so I'll drop the TypesSupported row. In EditsKeepEverythingElse, the check that ensureKey leaves text alone when it already holds the key probably overlaps the neighbouring setValue checks, which start from text that already has the key. That still needs a look before I remove it. The other ensureKey cases stay: empty input, a file without a trailing newline, and a bare "[X]\n".

In MalformedFilesSurvive, the rejection checks for a name with a newline and a path with CR/LF can go, but the deletion-path case ("-HKEY_USERS\\k") stays. Newline rejection should be pinned down where the writer that refuses such names is tested. I should confirm it really is covered there, in the PosixRegistry tests or elsewhere, before I drop it here. The PosixRegistry tests stay, but their long lead comments go, like the others.

The hand-written line loop is the part most worth simplifying. It walks before with find('\n'), clamps with std::min and takes substr. For every line that does not start with "\"V\"=", it expects the line to appear somewhere in after. An istringstream read with std::getline gives the same pieces. Neither version checks an empty piece after a final '\n'. A line with a trailing '\r' keeps it in both versions, so the doubled-CR variants are checked the same way. I'll fold the branch into one EXPECT_TRUE: the line either starts with the value prefix or is found in after. The line stays as the streamed message so a failure still names it. An empty line always passes find, as before. With std::min gone, <algorithm> is no longer needed, and <sstream> comes in for istringstream. I'll check that nothing else in the file relies on <algorithm> through that include.

The neighbouring files are changing the same way. ProfileText merges the copyToBuffer test into the missing-versus-empty test and drops a redundant "appends a section" row. The PosixFiles tests fold the root-only OpenFileScan test into the made-up /proc test, which now adds a process 10 whose fd folder it may not read. The child helper reads the process state with a single find(") Z "). None of that touches this file, but it keeps the style consistent.

What must still hold afterwards: every remaining row formats to its exact line plus "\r\n" and reads back to the same type and bytes. Hex past the line width continues in lines the registry editor accepts. setValue on a malformed file writes the new dword, loses only the broken "V" line, and keeps a clean tail as a prefix. The doubled-CR file has its old value replaced in place. A deletion key is refused.